When a running HGT conversion is stopped, the report of unconverted files lists only the files that were actually tried. The files the run never reached go unmentioned. The user cannot tell which inputs still need importing. The report should also list those files, marked as interrupted, and count them in its title total.

Today ImportReport::showOutcomes takes only the outcome vector. It adds a row for each file that did not give a full tile and titles the dock "Nepřevedené soubory (failed z outcomes.size())". The report does not know which files belonged to the run, so a stopped conversion leaves the untouched files out of both the rows and the total. The window is gaining a stop action and will keep the list of files in the running conversion. From that it can work out which ones got no outcome and pass them in as a QStringList. I am adding that list as a second parameter defaulting to empty. Existing callers keep working, and the report does not need to learn about the running conversion's file list itself.

Files that were not reached go after the real outcomes, using native separators and the reason "přerušeno". The total becomes outcomes plus notReached. The dock still shows itself only when there is at least one row.

A test should stop a run partway and check three things: the tried files come first, the rest are marked "přerušeno", and the title's "z" count equals all the files in the run.